Today the activity checks report why a guest needs a backup only as finished German sentences with the timestamps, nodes and log status baked in. Nothing downstream can tell the cases apart or use the underlying facts. The backup-state result should instead carry what kind of doubt was found, along with its evidence (backup time, node, detail), so that callers can classify decisions and word them as they like.

At present BackupState has a Reason string. FindBackupState fills it with fmt::format sentences in five cases: no vzdump task found at the last backup, a log status other than stopped, a log with no finish, an unreadable log, and a log with no status. Each sentence embeds the RFC3339 time, and all but the missing-task and unreadable-log sentences embed the node. The detector copies that string straight into Decision, and the guest-file checks do the same. A caller that wants to know "why" has to parse German prose. I'm moving the whole activity layer to a Kind plus Evidence pair from decision.hpp, so this header has to include it. Reason goes away, and in its place come What and Why. What defaults to BackupTaskMissing and Why.LastBackup holds the backup being asked about. I'm keeping Node and FinishedAt for the stopped case.

I'm also adding explicit {} initialisers to the string members. The call sites now use designated initialisers that skip fields, for example the Stopped return sets only Stopped, Node and FinishedAt. With {} on the strings, -Wmissing-field-initializers probably stays quiet. Tests should check that each path yields the right Kind. They should also check that Why carries lastBackup, the run's node and the raw status or unreadable detail where those apply. Finally, a stopped run should leave the default What untouched.